A write is only read back today when the operation happened to see signs of a bad link, and that is not enough. The scale's one-byte acknowledgement carries no sequence number, so a late copy of an earlier acknowledgement can stand in for the acknowledgement of a packet the network lost, and nothing visible shows it. Every write (goods, name blocks, pages, message records) should prove itself by reading back what it sent. Parts that differ should be sent once more and checked again. Doing this should not make a small goods write into a full scale read every goods page.

Today the write path reads back only when `LinkSawUnreliable()` says the reply guard noticed doubling, delay, cutting or loss. It then calls `ReadBackAsWritten` with at most two `ReadBackCount` tallies, or `VerifyGoodsWritten` for goods records and name blocks. A mismatch only reports 405. Nothing is mended.

The gate is the flaw. A lost write packet followed by a late duplicate acknowledgement looks exactly like a clean exchange. The guard may never flag the operation, so the write reports success with the scale holding something else. I can't make the acknowledgement tell me which packet it answers. The only proof is to read the data back, every time.

My plan is to replace the two-slot tally with a list of `WrittenParts`. Each entry has a name, a count, a `readBack` callback and a `resend` callback:
- `readBack` takes the indices to check in ascending order and fills the ones that differ, also ascending.
- `resend` sends part i again exactly as the write sent it.

`ReadBackWrite` then reads everything, resends what differs once, and reads those parts again. If any still differ, it sets 405 and logs one level-5 line with the count per kind.

Most kinds are uniform, so I'll add builders:
- `PartByPart` for parts read one exchange each.
- `PacketsWritten` for parts that went as a single packet, compared on payload bytes [from, to).
- `PagesWritten` for flash pages written with command 2, taking page numbers from the parameters.

Goods can't use these, since a record is read by number, and the goods write will build its own entry. I'd rather have callbacks than a class hierarchy, because the callers already hold the sent bytes in lambdas' reach.

Reading back every write makes cost matter. The goods read-back walks pages from the first, which for a full scale means reading everything to check a handful of records. The scale keeps goods in number order, so `ReadGoodsPagesFor` can bisect the page range for the wanted numbers and hand each record to a callback once. If a page contradicts the order, it falls back to a linear scan from the first page. A goods number seen twice is an inconsistency and gets 416.

Bisecting reads erased pages past the end of the goods more than once. Every erased page reads the same, so the late-answer rule would wait past the second one. `RequestGoodsPage` therefore gets `erasedMayRepeat`.

That same concern applies more generally to `RequestData`. A reply byte-equal to one already taken for another request is probably a late copy and should be waited past until the request has gone again. `repeatMayAnswer` lets a caller accept such a repeat when taking it wrongly can only make it see less than the scale holds, never more.

`VerifyGoodsWritten` goes away, and `ReadBackAsWritten` and `LinkSawUnreliable` give way to the new entry points. Every write caller needs a look so that it builds its parts and calls `ReadBackWrite` unconditionally.

Since read-backs multiply exchanges, I also want `CurrentLink` to stop rebuilding the `LinkTarget` on every call; the rebuild includes a code-page conversion of the port name. I'll cache the target with the raw port name and rebuild it only when the record changes. Holding a `LinkTarget` by value means including `link.h` rather than forward-declaring `Link`.

Tests should pin down:
- A simulated lost write with a stale acknowledgement is caught by the read-back, mended by one resend, and ends in success.
- A part that stays wrong after the resend gives 405 with correct per-kind counts.
- A write of a few goods into a full scale reads only a few pages.
- An out-of-order page triggers the full scan.
- A duplicate goods number yields 416.
- Repeated erased pages do not stall the search.